The battle result window can only be checked by inspecting rendered pixels. Nothing exposes what the window means to show: its rectangle, each text run with its position, font and style, and each element icon with its position. Tests should be able to assert that layout directly, without loading fonts or bitmaps and without reading back the picture. The eight-cell full-width number formatting used for experience and money should also be testable on its own. What the window draws, and where, must not change.

Right now BuildBattleResultWindow does everything in one pass. It counts the learned lines and dropped items to size the window, loads magparts.bmp, allocates the picture and draws the frame. Then, while walking the experience, money, learned-skill and item rows, it calls Text and Icon straight away. The positions, fonts, styles and strings only exist as arguments to those draw calls. A test can see just the finished pixels, through BattleResultImage. NumberText sits in the anonymous namespace, so the blank-padding rule behind the numbers can't be reached either.

My plan is to split deciding from drawing. LayOutBattleResult will fill a plain record: the MenuBox rect, a vector of texts, each with x, y, font slot, a style pointer and a Big5 string, and a vector of icons, each with an element and a position. BuildBattleResultWindow will call it, store the rect in ResultWindowRect, then load icons, allocate the picture, draw the frame, and replay the texts and icons through DrawText and DrawIcon. I also considered a recording hook wrapped around the existing Text and Icon calls. That keeps the layout knotted up with the picture allocation, though, and the layout would only appear when MenuImageAlloc succeeds. A pure function is easier to test and easier to reason about. The number formatter moves out of the anonymous namespace and becomes BattleResultNumber, with its behaviour documented in the header: it reduces the value modulo kNumberModulus, treats a negative as 0, puts blanks before the first nonzero digit, and always writes the units digit.

The behaviour has to stay the same. Every coordinate keeps its current expression: kLeft with p + 2 for the number rows, p + 4 for the line rows, kWidth - kNumberFromRight for the numbers, and After(name.size()) or After(prefix.size()) for the follow-on text. The icon cell is still 3 for spells and 6 otherwise. The group gaps still apply only when lines or drops are above zero. The order of the texts should match the current draw order. Icons end up drawn after all the texts rather than interleaved with them. I believe that's harmless because they sit in a blank cell of the lead, but it's worth a check. The style is stored as a pointer to the namespace-scope style constants, so it stays valid after the function returns. The lambda must take the style by reference to those constants and never to a temporary.

Loading magparts.bmp moves after the layout but stays before MenuImageAlloc. Another change in order is that ResultWindowRect is now set after the layout rather than before the row walk, and nothing in between reads it. WinOpen still uses at, which now refers into layout.rect, and layout lives until the end of the function.

Some edge cases need care. A learned technique whose element is at or above kFirstIconlessElement gets no icon and uses the lead without the trailing blank. A count above kMaxShownCount is clamped for display. A count of 1 shows no count at all. With no learned lines and no drops, the height stays kBaseHeight and no gaps are added.

For tests, LayOutBattleResult should pin the rect size and centring for zero, some and many lines. It should also pin the text count and order, the x offsets computed from Big5 byte lengths, the icon cells for spells versus techniques, and that iconless techniques have no icon. BattleResultNumber should be checked at 0, at a single digit, at a full eight digits, at a value past 10^8 that wraps, and at a negative value. I'll also confirm that the header gains the string and vector includes.